Two layout problems show up on the wizard's generated pages. When a page hides a field, its caption label stays on screen next to an empty slot. This leaves stray text that no longer belongs to anything. Groups that hold a multi-line text box, a list or a tree also stay at their minimum height, and the rest of the column fills with blank stretch. A hidden field should take its label with it. Tall controls should grow into the height the page has to spare, so lists and text stay readable.

Today addRow builds a QLabel for each field, sets its buddy to the widget and adds both to the group's grid. Page::setVisible only touches the control found by id, so the label stays visible when the field is hidden. The label needs a name derived from the field's id that setVisible can look up, which means giving it an object name such as "l" followed by the id. I only do this when spec->id is non-zero, because id 0 fields aren't addressable anyway, and several of them would share one name. setVisible then finds that label among its children and toggles it along with the widget. I prefer this to tracking labels in a side table: the label is already a child of the page, so findChild is enough and needs no new state.

For height, buildPageLayout adds each group box with stretch 0 and always ends a column with addStretch(1). All spare space therefore goes to the trailing stretch. I mark a group as tall when any of its rows' first control isTall. Such a group gets stretch factor 1, and its column goes into a set. A column in that set gets no trailing stretch, both where the code breaks into a second column and at the end. Otherwise the stretch would split the spare space with the tall box. A QSet records which columns hold a tall group, so the first column's tallness is known when the second column starts.

A test should check two things. Hiding a field by id hides its label too. A page with a list gives that group the extra height.